face_ppmcross misbehaves when the cross centre sits at or near the int limits. Computing x - 10 or x + 10 (and the same for y) overflows, which is undefined behaviour and can paint stray pixels. A centre that far off the picture should draw nothing and still return 0.

Right now face_ppmcross clamps each arm with std::max(0, x - 10) and std::min(x + 10, cols - 1), and does the same for y against rows. Those sums are done in int, so a centre of INT_MAX - 5 or INT_MIN + 5 overflows before any clamping happens. That is undefined, and the wrapped values could land inside the picture. The helper within() and its Span already express "the part of first..last inside 0..size-1", but it takes ints, so feeding it x - 10 would not help on its own. I'll widen within's parameters to long long and compute the ends as x - 10LL and x + 10LL. After clamping to 0 and size - 1 the results fit back into int, and the casts are fine. When size <= 0 it already returns the empty span. I'll update its comment to note that the ends may go past int.

Both arms then loop over a Span. The test should call face_ppmcross with x or y set to INT_MIN, INT_MIN + 5, INT_MAX - 5 and INT_MAX, with the other coordinate in range. Each call should return 0 and leave every pixel black.